The parallel Huffman encoder only gets exercised on inputs that are megabytes long, because token blocks are fixed at 1 MiB. Tests need to cut small streams into many tiny blocks to check that block-parallel coding matches the reference packer bit for bit.

TokenAppender fills PageBuffer blocks of exactly BLOCK_BYTES, which is 1 << 20. It hands a block to the spool when fewer than spool::WIDE_MATCH_BYTES bytes of room are left. Both the room check in make_room and the allocation use the constant. Because of that, a test stream of a few thousand tokens becomes a single block, and the joins between blocks are never tested. Those joins are where a block begins mid-byte, ends exactly on a byte boundary, or several blocks share one byte. I'll add a constructor argument for the block size that defaults to BLOCK_BYTES, so the spool and production code stay as they are. The appender will keep it in a const member, and make_room will use it in both places.

There is an edge case. A block smaller than the widest entry could never hold that entry, and make_room would keep allocating blocks that cannot fit it. So I'll clamp the size to at least spool::WIDE_MATCH_BYTES, which is why <algorithm> is needed. huff_encode gets matching block_bytes and threads parameters. The test should compare its output, for sizes like 6 through 10 bytes, 16, and large sizes, on 1 to 8 threads, against huff_encode_reference.